Reading a path that turns out to be a directory does not fail cleanly. If something reads a text file or loads the database and the path names a directory, the open still succeeds. The code then treats the directory's end offset as a file size and goes on as if there were bytes to read. For example, a directory sitting where the database file belongs should make startup end with exit status 1 and no output, like a damaged database does. A text read of a directory should return empty. A database file too large to hold in memory should count as a failed load, not crash.

Right now readTextFile opens the path with fopen in "rb" mode and checks only that the handle is non-null. It then seeks to the end and takes ftello as the size. loadDatabaseFile in the database code does the same and allocates a std::string of that size. On many systems fopen of a directory succeeds, so the "size" we get back is not a file length at all. The fix I want is to fstat the open descriptor and give up unless S_ISREG holds. I check the descriptor rather than calling stat on the path first, so the test applies to exactly what was opened. In loadDatabaseFile I also move the string allocation and the fread inside the existing try block. A huge size then makes the load return false instead of throwing past it.

While I'm in both files I'm cleaning up duplication. Each file defines its own DirCloser/DirHandle and an identical writeAll loop. I'm moving DirCloser/DirHandle into the shared header and adding a FileCloser/FileHandle next to them. The old std::unique_ptr<FILE, decltype(&fclose)> spelling passes &fclose as the deleter. The declaration of fclose may carry attributes that the function-pointer type in the template argument cannot keep, so a closer struct is cleaner. writeAll becomes a single exported writeAllBytes, which handles EINTR and short writes. Its header comment says that on failure it returns false with errno set. copyRegularFile and writeFileAtomically switch over to it. Because the header now needs dirent.h, cstdio, cstddef and memory, those includes go there. The header comment on readTextFile should also say that a path that is not a regular file reads as empty.

readFileToBuffer also uses fopen and only switches to FileHandle. It reads with fread into a fixed buffer and never relies on a seek size. Other places that open with fopen or opendir should probably be checked for the same directory case.

For tests, readTextFile on a freshly made directory should return "". At the startup level, putting a directory at data/index.ndb and running the node should give exit status 1 with empty stdout and stderr. That matches the existing damaged-database case.